Scripted answers to message boxes in tests are not tied to any window: a test sets them up without saying whose prompts they answer. That makes it unclear which dialog or main window a recorded prompt came from, and it lets one window's questions be answered or counted by a script meant for another. Each scripted-prompt setup should name the window it belongs to, and every test and benchmark that scripts prompts should work that way.

In the record-command tests the deletion and group-emptying cases each default-construct ScriptedPrompts right after StartedWindow returns the main window and QVERIFY(w) passes. Those prompts are the delete confirmations the window raises, so the natural owner is *w. Since the window already exists at that point in all three tests, I only need to pass it to the constructor; no reordering is needed. Other suites are less tidy. Some build the script before the dialog or form, so those have to be moved below the widget's construction. Where the code under test has no window at all, such as IniStore or ImportTextFile called with a nullptr parent, a plain QWidget can stand in as owner. How prompts with no parent get routed to a script still needs a look.

I choose a reference to the owning widget over an optional pointer so no caller can silently fall back to unscoped behaviour. The assertions on prompts.asked() should stay as they are, and the deletion tests still need their confirmations answered. That way, if prompts stop reaching the bound script, these tests fail instead of hanging on a real dialog.